The root view that decides what a window shows constructs the signed-in main content directly, which ties the app layer to the main-window library. The application should instead be handed whatever builds that content when it is created. Then the app layer stops depending on the main-window code, and the entry point and tests each choose what a signed-in window displays.

Today RootView::makeScreen builds a ContentView itself for Screen::Main and wires its settingsRequested signal with a typed connect. That forces the app code to include mainwindow/ContentView.h and link against that code. BusyIndicator and FormKit also sit under app/ even though ContentView uses them. I am moving the construction out to a factory that VantorelleApp takes in its constructor and stores. MainWindow passes it on to RootView, and RootView calls it to get a plain QWidget. I could have kept a typed connect by having RootView know the type, but that brings back the dependency. So the settings button is reached by signal name, and only when the widget actually has settingsRequested(). A factory that returns some other widget must still work.

Every caller of the VantorelleApp constructor has to change: main, MainWindowTest, and this RootViewTest. Each passes ContentView::factory() and includes the header. The existing tests should keep passing, including the startup flow through Resolving and SignIn.